Labels and images across the exercise screens are each built by hand: create a QLabel, set its geometry, font, alignment, colour through the palette, frame and object name. Every exercise file also keeps its own small image helper, all doing the same thing with slightly different signatures. The score labels in particular repeat the same bold Arial or framed Comic style in several places. The goal is one consistent way to build these labels and images across the exercises, with the usual score styles defined once, so the screens stay visually consistent and edits happen in one place.

Right now the exercise frame, cadre_exercice, builds its widgets by hand. The student name label nom_eleve gets a geometry, right and vertical-centre alignment, a bold Arial 13.5 font, and a blue text colour set by copying the palette, changing WindowText and writing it back. The status lights in Panel3D1, the bonus pictures and the created-figure picture in regler_cadre all go through a local image_fixe helper in an anonymous namespace, which creates a QLabel, sets its geometry in twips through px_rect, and sets a pixmap scaled by dessin_twips. Other exercises repeat this pattern. The lightning screen has its own fixed 480-square image helper, and the pictures screen has its own label helper. The score labels flashscore, score_phmel, score_defile and score_images each spell out their font and alignment.

The shared building functions (nouvelle_etiquette, nouveau_dessin, nouvelle_image and an Allure description holding name, font, colour, alignment, frame and word-wrap) probably live in a common widgets file. I will use them and need to check their signatures there. What belongs in this file is the two score styles, because cadre_exercice is the base every exercise derives from. allure_score is centred, bold Arial 13.5. allure_score_encadre is centred Comic 9.75 with a frame. I put them outside the anonymous namespace so the derived screens can call them. Each caller adjusts the returned Allure, for example by setting a name. score_defile uses the non-bold variant by turning off bold on the font, which assumes the police field is an optional-like value where setBold works through the arrow operator. That is worth confirming in the Allure declaration.

I am not making a single helper with many optional arguments, which is the shape image_fixe and the local label helpers suggest. Each screen would then add its own variant again. A small value describing the appearance lets callers set only what they need and name the widget in the same place. In particular, the colour setting replaces the repeated palette copying with one field.

The behaviour has to stay exactly the same. nom_eleve must stay blue, bold Arial 13.5, right-aligned and vertically centred, at the same px_rect. It starts with an empty text, and defile later moves it with setGeometry, so the helper must return a plain QLabel that can still be changed afterwards. The lights and bonus images keep the same coordinates, size, object names and hide() calls. In montrer_bonus, the extra bonus label used to be a bare QLabel and becomes nouvelle_image with an empty pixmap. I need to check that an empty pixmap creates no visible frame or size, because the pixmap and geometry are set right after. For score_images, I need to check that the frame flag gives the same Box/Plain style as before.

The other exercises change along with this one. The lightning screen's four images move to nouveau_dessin with an explicit 480 by 480 size. The pictures, scroll and sorting screens switch their labels and scores to the shared style. Once nothing uses image_fixe anymore, it can be deleted.

Tests should check that the widgets look and are named as before. nom_eleve should have blue WindowText, bold Arial 13.5 and right plus vertical-centre alignment. Each score label should be centred with the right font and boldness, and only score_images should be framed. The Image2_k, bonus_k and icone_k object names should be unchanged, along with their pixel geometries. A bonus label added on demand in montrer_bonus should still appear once its pixmap is set.